Several test files each define their own fake ScreenHost with the same clock, control-key and invalidation bookkeeping, differing only in start time and a few extra hooks. I want one shared fake host for the tests, so new tests stop copying it and the copies cannot drift apart.

In this screen test file there is a local FakeHost. It overrides now, controlHeld and invalidate, and keeps time (default 70000), a control flag and a vector of invalidated rects. Other test files carry near-copies. One adds pump and paint recording, one adds scripted randomBelow draws. Two call theirs ClockHost, and one of those uses a field named clock that moves forward on pump. A single test::FakeHost in the test support directory can take a start time in its constructor and hold every hook any of these tests needs. Most files then pull it in with a using-declaration rather than keeping their own class.

Here the local class goes away and Stage builds its host as FakeHost host{70000}, so the start time stays 70000. Tests that read host.time, host.control or host.invalidated should still compile as long as the shared fake keeps those names. That needs checking against the header. The screen tests should behave exactly as before.